Opening a package into a folder a user shares with others has two weak spots. First, the program claims a free name for a packed file and then writes to it afterwards. If someone puts a link in that name in between, the bytes can go through the link into a file outside the folder. Second, when a packed file's name is already as long as the file system allows and a different file holds it, no numbered name fits. The user gets no clear reason why. Nothing outside the folder should ever change, and that failure should say the name is too long.

Today `claimFreeName` opens the wanted path with O_CREAT, O_EXCL and O_NOFOLLOW, then closes the descriptor and only reports success. The bytes are written later in a separate step, probably by path. The exclusive create does protect the claim: a link already there fails as a clash. But once the descriptor is closed, the name is just a name again. Another user of the folder can unlink our empty file and put a link in its place. The later write would then follow that link and change someone else's file outside the folder. The existing test `PackageWritesNothingThroughWhatHoldsAPackedName` covers links and pipes that exist before loading. It cannot reach this window, because nothing happens between the claim and the write during a normal run.

The fix is to write the data through the very descriptor that created the file. Whatever takes the name meanwhile then gets nothing, and the name counts as taken, so the loader moves on to the next number. Checking with lstat before writing by path would not help, because it only moves the window. The same goes for reopening with O_NOFOLLOW, which would fail as an error instead of treating the name as taken. The already-present-file case needs the same care. Comparing bytes should open without following links, read from that descriptor, and confirm the name still refers to that open file. Only then can the existing file stand in for the packed one.

For the too-long case, `packedNameState` turns every lstat failure other than ENOENT into Taken, ENAMETOOLONG included. A 255-character name beside a different file makes the loader try a numbered name, and that name fails the same way. It probably keeps counting, or reports something that does not explain the cause. I want ENAMETOOLONG to stand as its own state. Then the save error dialog can name the numbered path it tried and give the system's reason, "File name too long", and nothing gets written.

To test the race, I need a moment inside the program where a test can act. The save-route tests use the same means: a global `g_raceHook` called with `RaceMoment::NameClaimed` and the path just claimed. The hook unlinks that path and puts a link in its place. I add this as one more holder in the existing table, `LinkSwappedIn`, which needs no link or pipe set up beforehand. The hook fires only for the packed name and only once, and the name is cleared after use. Later claims, such as the numbered name the file moves to, are left alone. I set the hook right before `LataaNakyma` and reset it right after, so other cases never see it.

The swapped-in case should meet the same expectations as the others. The file lands at "tube (2).fcs" with the packed bytes, and the link stays with its text. The outside folder's listing is unchanged. The pointed-to file, written beforehand with "the user's own file", still holds exactly those bytes.

The new long-name test saves a package carrying a file named with 251 'n' characters plus ".fcs". It then opens that package in a folder where a different file already holds that name. It expects exactly one "Save error" message with the path from `PackageCopyName(longName, 2)` and the reason "File name too long". The folder listing, hidden entries included, must be unchanged, and the user's file must keep its contents.